When a page sends a huge burst of packets at once, tens of thousands of queued callbacks are delivered in a single message-loop pass. The windows' own events wait until all of them are done, so the UI freezes. Long bursts should be spread over several passes so the windows stay responsive, and no queued work should be left stalled.

Right now CefDoMessageLoopWork takes a snapshot of the queue size and runs that many callbacks. Callbacks queued during the pass wait for the next one, but everything already queued runs before QCoreApplication::processEvents gets a turn. That bounds a pass only by the snapshot, and a snapshot can be tens of thousands of items. I plan to add a time budget measured with QElapsedTimer. The pass stops once it has run at least kPassLeastCount callbacks and kPassBudgetMs has elapsed. The minimum count keeps progress going even when single callbacks are slow, and it avoids calling elapsed() being the only thing that decides. A fixed count cap alone would be wrong for both cheap and expensive callbacks.

Stopping early leaves work in the queue, so something has to wake the loop again. I call AfxWakeMessageLoop only after processEvents, because a wake posted before it would be consumed there and the loop could then block with callbacks still pending. The done counter starts at 1 so it counts the callback that just ran. A test should queue many slow callbacks and check that one pass stops early, that events are processed, and that the remaining callbacks still get delivered in order.